CSV files exported from spreadsheets fail to import. They often start with a UTF-8 byte order mark and end with rows of bare delimiters such as ",,,,". Today both cause errors in placement and BOM imports. Such files should read cleanly, with the mark ignored and empty rows skipped.

Today `lines` splits the bytes on LF, chops a trailing CR and drops a final empty line, but it keeps a leading UTF-8 BOM. That BOM ends up at the start of the header's first field, so probably the first column name no longer matches. I strip the three BOM bytes in `lines` itself. Every CSV reader goes through it, so the fix lives in one place and the readers don't each have to trim their header.

The trailing ",,,," rows split into fields that are all empty. The placement reader then either fails its field-count check or tries to parse empty numbers, and the BOM reader fails its "expected %1 fields" check. I add `blankRow` next to `csvFields`, using std::all_of, and call it in both readers right after splitting. A blank row returns early in the placement `row` and hits `continue` in `readBom`. Deciding this after splitting, rather than testing for empty lines, also covers rows of quoted empty fields or spaces, because `csvFields` trims fields. Tests should cover a file with a BOM and a table with trailing delimiter-only rows. They should also check that a row with some content but too few fields still fails as before.